On band, grid and mesh graphs, which are full of short cycles, the automatic plan's Karp-Sipser start spends more work keeping vertex degrees than it saves. Other graph families still need Karp-Sipser's care. On these structured inputs I want a cheaper start that still gives a good initial matching.

Today, when the plan picks Karp-Sipser, the single-threaded path counts every degree and then keeps them up to date for the whole run, rereading both lists of every pair it makes. On graphs where two rows often share two columns, a first-free choice that takes another vertex's partner is mended by a short augmenting path nearby, so that bookkeeping is wasted. I want a third initialisation. It applies only the degree-one rule, whose pairs a maximum matching may keep, until no degree-one vertex is left. After that each free row takes its first free column, and no degrees are tracked.

In this header I declare KarpSipserThenGreedyMatch next to KarpSipserMatch. It runs on one thread, with no team variant. The implementation reuses the KarpSipser class, with the degree counting factored out. One edge case: the free slots hold stale degree counts, so they must be reset to -1 before the search runs. The strategy side needs a short-cycle test, a restart budget that depends on the start, and a check that SearchAfterKarpSipser runs only after real Karp-Sipser. Tests should check that the matching size is maximum on banded and grid graphs, and that every free slot is -1 afterwards.